The rename tests spread refusal behaviour over separate tests, each with its own case struct and loop. Local checks that refuse before any request sit in one table. Phone failures (busy, other result, refused) sit in another, and each call is hard-wired to one of two fixed paths. That split duplicates setup and hides the common contract: after any failed rename, the right report is shown, the right number of requests went out, and the original record is still there. I want one table-driven test that states this contract for every failure, local or from the phone.

Today ChecksRefuseBeforeAnyRequest loops over cases built from from, to, folder and reports. For each case it asserts that Run returns 0, that the reports match, and that phone.sent is empty. After the loop it checks that window.seen has one entry, then resets and reruns the jpg-to-txt rename to check text2. PhoneFailuresChooseTheirReport has its own struct with answer, cls and code. It picks between two hard-coded Run calls on the folder flag, clears manager().m_PFileMan.m_bRefused, and checks that Music\Sub\a.mp3 survives. Both tests prove the same thing, a failed rename with a chosen report, but from two setups.

I'll merge them into one Case with an optional phone answer. An unset optional means no request should be sent. An engaged optional holds the bytes the phone returns. An engaged but empty answer stands for the refused case, which today is encoded as class 0 and code 0x72. This lets me drop the cls and code fields. The only other values they take are 0x20 and -1, which I assume is what Answer does by default when given just the bytes. That needs a quick look at the phone fake before I rely on it. The loop then calls phone.Answer only when an answer is set, and Run(c.from, c.to, c.folder) replaces the ternary.

The request count becomes a single check: phone.sent.size() must be 1 when an answer is set and 0 otherwise. That keeps the old "no request" guarantee for local checks and adds a positive check that phone failures really reached the phone. Clearing m_bRefused and checking HasFile(u"Music\\Sub", u"a.mp3") now run for every case. That should be harmless for the check cases, since none of them touches that record before refusing. Still, it is a stronger claim than before, and it is worth seeing that each case leaves a.mp3 alone.

The text2 check needs care. The old code reran the jpg-to-txt rename after the loop. I'd rather put "folder refuses the new extension" last in the table and read window.seen.at(0).text2 after the loop, because the last iteration's state remains. That ties the check to table order, so the comment should say the extension case has to stay last. The old window.seen.size() == 1 check goes away. It read the state left by "folder in a folder not writable", which is not the case I care about here.

FileRenameSendsOneRequestAndRenamesTheRecord is a success-path test, not a failure test, so it does not belong in this table. Its cases matter, though: only the last path component counts, case-insensitive extensions, rule word 3 for txt, and bit 0x1 for jpg with a folder that accepts mp3. So do its wire checks on the 0x0A request and the record rename. Before it leaves this test I need to confirm those assertions are kept in another test, so the success path stays covered.

The merged test should pin down, for every case, the return of 0, the exact report list, the request count that follows from whether the phone answers, and that the original file record survives. It should also check that the refused-extension report names the folder Music\Sub in text2. The test name and the comment above it should say that it covers both pre-request checks and phone failures.